The delete benchmark, which removes 50 feeds of 2,000 items each and compares that against SQLite deleting the same rows under journal DELETE and synchronous FULL, reports only wall-clock time. On a busy machine, both sides spend much of that time waiting for their syncs, so the comparison mostly measures disk and scheduler noise instead of the work each engine does. I want the benchmark to also report the CPU time each side spends, per iteration, along with the ratio between them. That figure should appear in the printed output and in the benchmark's counters, so the comparison holds up on a loaded machine.

Today BM_DeleteVsSqlite times our deleteFeeds call with Clock::now() and seconds(), adds that to ours, and adds whatever sqliteDelete returns to theirs. sqliteDelete returns a single double of wall seconds, taken from just after the PRAGMAs are set until just after COMMIT. report() then prints the wall comparison against kDeleteTarget. Nothing captures how much processor time either side uses, so when both sides sit idle waiting on fsync, the reported ratio is mostly noise.

I'll read per-process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and wrap it in a small cpuSeconds() helper that returns seconds as a double. That needs <ctime>. Process CPU time is the right clock here because SQLite runs in-process, so the same counter covers both sides. I'm not using std::clock: its resolution and meaning vary more between platforms, and the benchmark already relies on a POSIX environment. Thread CPU time would be wrong if either engine ever spreads work across threads. Process time counts any helper threads too, which is fine because it applies to both sides equally. Each reading has to be taken in the same place as the existing wall start and end points, so the two figures cover the same stretch.

Only sqliteDelete needs to hand back two numbers. Rather than add an out-parameter, I'll give it a small Took struct with wall and cpu fields. The existing caller is the only one I know of, but I should grep to confirm nothing else calls sqliteDelete expecting a double. On our side, deleteFeeds is timed inline, so I only need a cpuStart next to start and an oursCpu accumulator next to ours. The per-iteration took that goes to SetIterationTime must stay wall time, because the benchmark uses UseManualTime. The CPU figures are extra reporting and must not change what the harness considers the iteration's time.

For output, I'll divide the accumulated CPU totals by state.iterations() to get per-iteration milliseconds. I'll store ours_cpu_ms, peer_cpu_ms and cpu_ratio as counters, and also print one line after report() so someone reading the console sees it next to the wall verdict. The header comment describing this case should say it is now printed in both wall and CPU time.

There are edge cases to check. If theirsCpu came out as zero, the ratio would divide by zero and print inf. In practice the SQLite side does real work for 100,000 item rows plus bodies, so that shouldn't happen, but I won't add a guard that hides a broken measurement. The iteration count is fixed at 3, so n is never zero. The file copies at the top of each iteration (copy_file of delete.soup and, presumably, the SQLite file) fall outside both CPU windows, as do opening and loading, so setup doesn't pollute either figure. I'm leaving the wall target check unchanged. Whether to judge the delete target on CPU time instead is a separate decision.

To verify, a run should print the CPU line with plausible millisecond values that are no larger than the corresponding wall times, since the wall window includes sync waits and this code is single-threaded. The counters should also appear in the benchmark's JSON output. Running it under artificial disk load should move the wall ratio more than the CPU ratio, which is the point of the change.